The exporter and the corvanectl command-line tool each carry their own copy of the code that picks the local address to send probes from. That code takes --from when it is given, and otherwise reads the address stored in the settings file, stopping with an explanation if that file exists but cannot be read. The two copies already match word for word, error message included, and they will drift apart the next time either one is touched. Both front ends should share one implementation of this choice. Behaviour, exit codes and messages should stay the same for operators.

Today `chooseSource` in the exporter works like this. If `options.from` is set, it parses it into `requested`. If not, it calls `checkSettingsAccess(location)`. When that reports `SettingsState::unreadable`, it throws `StartError(kExitFailure, ...)` with the text "cannot read the settings file <path> for the chosen local address: <reason> (or give --from ADDRESS)". Otherwise it reads `storedLocalAddress(SettingsFile(location))` and passes both values to `chooseSourceAddress`. `CliSession::sourceAddress` does the same steps with `CommandError` in place of `StartError`, and it works out its location from `frontEndSettingsLocation`. The only real difference between them is the exception type, and that is exactly the part each front end should keep for itself.

So I want a shared helper next to `chooseSourceAddress` and `sourceChoiceProblem`. It takes `requested`, a `SettingsLocation` and an out-parameter string for the settings problem. It does the access check and the stored lookup only when `requested` is empty. On an unreadable file it fills in the message and returns a default `SourceChoice`; otherwise it returns `chooseSourceAddress(requested, stored)`. I'm calling it `chooseFrontEndSource`.

One option is to throw from inside the helper. I'm not doing that, because the two callers throw different exception types, and the shared layer probably shouldn't know about either of them. Another option is a new status value on `SourceChoice`. That would mean `sourceChoiceProblem` and the callers' exit-code mapping have to handle it, and the exit code for this case must stay `kExitFailure` whatever the status mapping says. The string out-parameter keeps the message exactly where the caller can throw it with its own type.

Order matters on the caller side. The caller has to check `settingsProblem` before it looks at `choice.chosen()`. Otherwise the default-constructed choice would be reported through `sourceChoiceProblem` with the wrong text, and perhaps with `kExitUsage`. I'll also clear the string at the start of the helper, so that a reused string can't carry an old message. One point needs a look: whether a default `SourceChoice` really is "not chosen". The caller throws on that path, so it shouldn't matter. When `--from` is given, the settings file must not be touched at all, so an unreadable file doesn't stop an explicit choice. The helper keeps that by checking `!requested` first. The header comment should state this, including that when no address is stored the choice falls back to the only usable one.

Both `chooseSource` and `CliSession::sourceAddress` lose their inline block. The exporter's remaining `choice.status == SourceChoiceStatus::noneUsable ? kExitFailure : kExitUsage` mapping stays as it is. While I'm in the file I'll reflow a few long expressions: the IPv4 validator message, the SIGTERM/SIGINT log line, the unreadable-settings warning in `serve`, the `ExporterRoutes` construction and the bind failure. This is formatting only and doesn't change behaviour.

Tests for the helper should cover three cases. With `requested` set and the settings file unreadable, the choice is still made and the problem string is empty. Without `requested` and with an unreadable file, nothing is chosen and the message text matches exactly, path and reason included. Without `requested` and with a readable file holding a stored address, that address is chosen. A test per front end should confirm that the unreadable case still exits with `kExitFailure` and the same text.